A folder copy cannot be interrupted once it starts. Now that installation runs in the background and the user can cancel or the host can stop, the copy should be able to end before its next file. Every file copied before that point must be complete, no temporary files may be left, and the stop must be reported distinctly from a failure.

Today filecopy::CopyFolderUpdating copies every file of the package into the target. Its failure handling already keeps a half-copied target intact and leaves no temporary files, but nothing can end a run early. The installation now reaches the host through a worker job whose context can be asked to stop. Its between-files check throws a filesystem_error carrying CopyError::stopped, so the folder copy needs a matching hook. I am adding a callback as a further argument, after the existing empty string and nullptr. It is asked before each file, and when it returns false the copy throws with CopyError::stopped. Asking only between files means a file is either placed whole or not started, so the temporary-file path never has to be abandoned mid-write. Polling a flag inside the byte loop would leave partial temporaries to clean up.

The test should pin down the exact count. It uses four equal-sized files in two subfolders and a callback that allows three. It expects the fourth call to stop the copy, exactly four calls, exactly three whole files in the bundle, the stopped error code, and no leftover temporary files. This also confirms that the callback runs once per file, not once per folder.